When the hero takes damage, the only feedback is the stomp sound and the hero blinking. That is easy to miss in a busy scene. The screen should also flash red briefly, once, so that every hit is clearly noticed.

Right now the hero's kTriggerDamaged flow plays sfx::kStomp and then runs charaeffect::kBlink. Nothing affects the whole screen. The command set can already colour the screen through kCmdScreenColour, but no builder wraps it the way PlaySound and SayOnScreen wrap theirs. So I am adding a small FlashScreen(red, green, blue, percent, tenths) helper next to them. It sets bNoWait, fills the parameters so the tint blinks once, and is declared with a one-line comment in the header. The damaged flow becomes stomp, then FlashScreen(255, 0, 0, 40, 2), then blink. That gives a 40 percent red tint over two tenths.

bNoWait matters here. Without it the flash would hold up the blink. Reusing the existing screen-colour command is better than adding a new screen effect, because the world already handles tints. For tests, FakeWorld has to override SetTint and record each parameter vector in a tints list. A test should check that damaging the hero records exactly one tint with those colour, strength and duration values, and that the blink still runs.